The "Cancel" command in the main window lags behind its receivers. When the last slot connected to cancel() is disconnected by naming that signal, the action stays enabled until the event loop runs again. A user or script can therefore see, or trigger, a Cancel that has nobody left to hear it. Cancel should go disabled the moment its last named receiver disconnects. Connecting other signals must not affect it. Cases Qt cannot describe one by one still need to settle: disconnecting every signal of a receiver, or a receiver destroyed while still connected.

Today connectNotify enables cancelAction whenever cancel() gains a receiver. disconnectNotify never decides anything itself. For the cancel signal, or for an invalid method meaning "every signal", it queues disableCancelWithoutReceiver, which checks isSignalConnected and disables the action if nobody is left. It defers because Qt may call disconnectNotify while holding its connection lock, and asking about receivers there can dead-lock. The cost is that even a plain, named disconnect of the last receiver leaves Cancel enabled until the queued call runs. That is why the current test calls processEvents after every disconnect.

I plan to keep a lower-bounded counter, cancelReceivers, in the widget. connectNotify increments it, and a named disconnectNotify for cancel() decrements it. Both run synchronously and touch no Qt internals, so there is no lock risk. The counter never drops below the true number of receivers: receivers that die while connected and "disconnect everything" calls don't decrement it. So reaching zero or below proves nobody listens, and Cancel can be disabled on the spot. The reverse is not proven, because a positive count may be stale. For that reason I keep the queued follow-up, both for the cancel signal and for an invalid method, and also keep the connection from cancelAction's triggered signal. The follow-up becomes updateCancelCommand. It resets cancelReceivers from receivers(SIGNAL(cancel())) and sets enabled to cancelReceivers > 0, so it corrects the count in both directions. I considered calling receivers() straight from disconnectNotify, but that is exactly the dead-lock the existing comment warns about. The counter needs initialising to 0 in the constructor's member list, plus a header declaration, and the rename has to be applied in the header and createActions.

For edge cases, a "disconnect all" that strips one of two cancel receivers must leave Cancel enabled once the queued update runs. Stripping the second must disable it. A scoped QTimer connected and then destroyed is not reported to disconnectNotify, so Cancel stays enabled until the next trigger. Then the triggered handler runs updateCancelCommand and finds no receivers. Connecting MouseMove must still leave Cancel disabled, even after the event loop runs.

For tests, I want the first test to prove named disconnects act at once, so its processEvents calls go away, including the one after disconnecting the counting connection. A final processEvents after connecting MouseMove checks that the queued update doesn't wrongly re-enable Cancel. A separate test covers the unnamed disconnects (nullptr signal), which still need processEvents, and the destroyed-receiver case that is noticed at trigger time.